Every call site that reports a failure at one of the fixed, documented positions has to spell out both the file and the line fields of the named position. That is verbose and easy to get wrong, since the fields could be mismatched from two different positions. Call sites should be able to pass the named position as a single value.

Right now the Timer's Set and Cancel call CheckSystemCall with the result plus the .file and .line of Fixed::kTrevanSetTimer and Fixed::kTrevanCancelTimer, and the same pattern repeats across the Event, Thread, TimerQueue, Execute, save-file and co-query sites. Each site names the position twice, so a copy-paste slip could pair one position's file with another's line. I'll add overloads to the fixed-positions header that take a FixedPosition directly and forward its file and line to the existing checks: CheckSystemCall as a template over the result type, plus CheckErrorCode, CheckFileHandle and CoCallEx. This keeps the underlying exceptions.h and Co.h functions untouched.

The header then has to include windows.h, exceptions.h and fwbase/Co.h. I'm also renaming the namespace to FixedAt so a call reads as "at kTrevanSetTimer". That means every user of Fixed:: must move to the new name, and any other references still need a look. The reported texts must not change. The fixed_positions_test should confirm that each position still yields the same file and line through the new overloads.